When a Word import loses a batch, the import's stored-question count is wrong. This happens when the batch's commit fails, or when its earlier questions cannot be rewritten after one question is rolled back. The count still includes questions that are no longer in the file. It should report only what the file actually holds, and the import should not retry a question as if its lost batch-mates were still there.

Today ImportWordRun::storage bumps m_stored once per successful question, and nothing takes it back. ImportQuestionStore, though, can lose a whole open batch. That happens in RollbackQuestion when rewriting m_kept throws, and when the commit in the batch-closing path fails and abandon() runs. After either, the run's count overstates the file. The store is the one that knows what survived, so I'll have it track two numbers: questions in committed batches, and questions written in the open transaction. It moves the second into the first on commit or finish(), decrements it when an undone question was kept, and zeroes it on abandon or a failed rewrite. questionsStored() returns the sum.

The run then reads that value after each question, and also from a scope guard so that exceptions leave m_stored correct. I also need a batchLost flag so a passing failure doesn't retry once earlier questions are gone. For the test, I'll make chosen CC_Question inserts fail through a temp trigger. One case keeps everything in one batch (count drops to zero). The other has an earlier batch already committed, so its questions stay counted.